The block editor's text boxes only handle 8-bit samples. On a frame with 10, 12 or 16 bits per sample, each number is printed with three digits and typing anything above 255 is refused. So a block of a deep frame can't be shown or edited at its true values. I want the boxes to show each sample at full depth, padded to the width of the largest value the depth allows. They should accept any value up to that maximum and reject anything above it with a clear error. Reading a block into text and back must leave the frame's bytes unchanged, and the block's picture should still show sensible 8-bit colours.

Right now the box formatting is built around bytes. NumberLine takes a pointer to uint8_t and prints every value with " %03d". PlaneBox and Planar420ChromaBox pick their plane through a pointer to a vector<uint8_t> member of SegmentBuffer. Whatever a block holds, it passes through 8-bit storage and comes out as three digits. The parser's TokenReader, which remembers the first number out of range, probably checks against 255. With those limits a 10-bit sample like 1023 can't survive a trip from frame to text and back.

The fix has two sides. The rows have to carry 16-bit samples, so the plane member pointer becomes one into DeepSegment's vector<uint16_t>, and the packed-box helpers read uint16_t as well. The field width has to follow the depth. One option is a width table keyed on bits per sample. I'd rather take the digit count of MaxSampleValue(f) and keep 3 for 8 bits. That gives 4 for 1023 and 4095 and 5 for 65535 without listing depths. NumberLine then prints with " %0*d" and that width. The parser's upper bound should come from the same maximum, so the error names it, as in "It cannot be larger than 1023 !". The packed 4:4:4 and 4:2:2 boxes keep their fixed three-digit formats. Only their element type changes.

The edge cases I want pinned are these. Ten-bit 4:2:0 should print four digits in every box, luma, U and V alike. The chroma box still takes the rows ChromaLineRow chooses, so U for block row r lands where expected. Twelve bits should produce exactly the same U box, because 4095 also has four digits. For 16-bit 4:4:4 the full layout must keep the three-space gap before the fifth number and the " \r\n" line after the fourth row, now with five-digit fields. The value 65535 itself should print unchanged. EmptyBlockRows(10) should give neutral chroma of 512, not 128.

For parsing, 1023, 256 and 0 should all be accepted at 10 bits, and trailing positions should keep their original values. A line containing 1024 should come back with the BKED1001 message, and the rows must stay untouched. A bad number takes nothing, not just the numbers after it. At 16 bits, 65535 goes in and 65536 is refused with its own limit in the message.

The strongest check is a round trip on a real frame. I'd build a 32×16 yuv420p10le buffer of varied words. Then ReadBlock (1, 1), format it, parse it into fresh rows, and WriteBlock it back. The bytes must equal what they were. The picture path should also be checked. MakeBlockPicture and PixelReadouts still show 8-bit values, brought down with (v + 2) >> 2 and capped at 255. Luma 1001 and U 1022 should therefore read as "(250, 255, 000)" in the readout.

Outside the text code, the write-back path and the editor window need to handle deep frames too. An edited 10-bit frame, planar or P010, should be written in its own layout, with only the edited words changed and P010 values kept in the high bits. A value above 255 typed in the window should reach the file at full depth. Those are separate tests. Here I'm keeping to the text formatting, the parsing and their round trip.